The drift bridge picks which model drafts an agent's counter-examples by its own rule. It prefers the agent's trained model on the main LAN machine, then on this machine, then any model on either. So it can end up asking another host, or a model no other local feature would choose. When nothing fits, the run just fails with a bare "No reachable brain" error, and the UI has no way to warn the user before a run. It should ask only this machine's chat model, chosen the way every other local feature chooses it, preferring the agent's own "o-<id>" model. When no model fits, it should say why and how to fix it, and that message should be available ahead of a run.

Today `fireAgent` calls `resolveBrain` with the catalog's `discoveredLLMs()`. `resolveBrain` walks four passes: the agent's own "o-<id>" model on `LLMHost::ollamaLocal`, then on `LLMHost::mac`, then any model on `ollamaLocal`, then any on `mac`. It returns a `Brain` holding the base URL from `OllamaCatalogService::baseURL` and the model name. A missing brain or a missing catalog gives the same 503 "No reachable brain for <id>". So this service keeps its own idea of "local model", separate from other features. It will happily send work to a LAN machine. Its failure text gives the user nothing to act on.

I want the bridge to use the catalog's single rule, `thisMachineChatModel`, which takes a preferred-name prefix. That returns a `LocalChatModel::Choice` with a `found()` test, a `model`, and a `missing` reason that `LocalChatModel::missingLine` turns into a readable sentence. `resolveBrain` becomes a one-line wrapper that passes "o-" plus the agent id, and the `Brain` struct goes away. I could keep the four-pass search and just trim the LAN passes, but then the drift bridge would still drift from how other features pick a model, including whether embedding models or cloud relays get excluded. Delegating keeps one definition.

Since the choice is now always "this machine", the request goes to `Endpoints::url(Endpoints::ollamaMac)` rather than a URL tied to each model. The endpoint table can still point that at a LAN box. So I keep `DirectOllamaClient::lanKeepAlive` and adjust the comment to say so. A missing catalog keeps its 503 "No reachable brain" error. A catalog with no fitting model returns 503 with the `missingLine` text, so the journal and phase show something actionable.

For the UI I add `missingModelLine(agentID)`, mirroring what `DesignCritic` now does. It stays empty with no catalog and before the catalog's first listing (`lastRefreshAt()` unset), so we don't warn before we know. Otherwise it returns the missing line for the resolved choice. To let views re-read it, I add a `modelsChanged` signal. `setOllamaCatalog` needs to handle relinking: return early if the catalog is unchanged, disconnect from the old one, and connect `lastRefreshAtChanged` to `modelsChanged`. The catalog sets its refresh time last, after the listing is in place, so that is the right hook. It then emits once, since the answer may have changed. `attach` calls `setOllamaCatalog` probably, so it gets the same behaviour. I should confirm that.

The header drops `Core/LLM.h` for `Platform/LocalChatModel.h`. The class comment and the `resolveBrain` doc need rewriting to describe the new rule. The test helper that built `LLM` values is no longer needed. The existing tests change to discover the trained model on the local fleet server and expect the generate call on `fleet.mac`.

Tests should pin down several things. The agent's own model is preferred over other local chat models. The request lands on this machine's server even when a LAN host lists an "o-designer" tag. Overriding `Endpoints::ollamaMac` redirects the call to the LAN server. `missingModelLine` stays empty before the first refresh and carries the missing text afterwards when nothing fits. `modelsChanged` fires on linking and on each refresh.